Records 4 (number of lines), 17 (master point and heading) and 37 (offset) of an AGNAV job file are laid out in two places. One is the full job writer. The other is the guidance rewrite, which patches an existing file. The save path and the fuzz helper also each pick, on their own, which master coordinate comes first depending on whether the file is UTM. When one copy changes and the other does not, the rewritten file no longer matches what the writer produces. Both paths should lay out these records, and order the master point, in exactly the same way.

At present `writeJobRecords` builds record 4 through `oneValue` with column 14 and the "NUMBER OF LINES" label. It builds record 17 by hand as a `ColumnLine`: the first coordinate ends in column 13, the second in 24, the heading is formatted "0.00" and ends in 31, and the label starts at column 33. It builds record 37 with the code placed within columns 13 to 32 and the text from column 33. The guidance records rewriter, `newRecordLine`, builds the same three records again with its own `ColumnLine` code. Separately, `prepare` in the guidance save and `fuzzGuidanceRecords` each choose masterX or masterY first based on `utmFile`, and so does the writer. That is four places that must agree on column positions and coordinate order. Nothing ties them together beyond comments that say the same thing twice.

I want a single definition for each record. I will add free functions in the writer file, outside the anonymous namespace so other files can reach them: `lineCountRecord`, `masterPointRecord` and `offsetRecord`. Each takes strings and returns a `ColumnLine`, with `masterPointRecord` formatting the heading itself. The writer and `newRecordLine` will both call them. The coordinate order becomes `masterPointInFileOrder`, which returns a pair, and callers unpack it with `std::tie` or structured bindings. The columns and labels stay exactly as the writer has them now.

I could instead have the rewriter call `writeJobRecords` wholesale, but that function needs a whole `AGNAVJob` and block, while the rewriter only has `GuidanceRecords` and keeps the other lines as they were. Per-record builders fit both callers. Records 36 and 38 have their own shapes and for now stay where they are.

One detail to preserve: `masterPointRecord` still sends the heading through `Format(..., "0.00")`, so the rewriter's `#include` of vb_format can go and the writer header comes in instead. Record 4 in the rewriter currently has no `oneValue` check. Its line was built directly with `endingIn` at column 14 and the label at 33, so I need to check that `oneValue` gives the same line for valid counts. The rewriter and the writer were probably meant to match anyway. The existing comment that a longitude west of 100 degrees fills its field and touches the latitude should stay meaningful. The builder uses `endingIn`, so it behaves the same way.

Tests should check the following. The rewritten records 4, 17 and 37 are byte-identical to what the writer emits for the same values. `masterPointInFileOrder` returns (X, Y) for UTM and (Y, X) otherwise. A master point with a three-digit negative longitude still fills its field and touches the neighbouring value. The heading is rounded to two places.